The XML guard refuses any element with more than a fixed number of attributes. That is a crude cap: it blocks legitimate wide elements yet says nothing about the total work TinyXML does. The limit should track parsing cost relative to text length. The fuzz-style parser check must follow suit.

Today the guard counts attributes per element and refuses past maxAttributesPerElement. The real cost is that TinyXML compares each attribute with the earlier ones on its element. So the guard is moving to a budget of attribute pairs for the whole text: attributePairsPerByte times the text length. The field this harness sets, maxAttributesPerElement = 4, no longer exists. Its own check compared attributes against that limit, so it needs a new bound too. Keeping the harness meaningful is simplest with a pairs-per-byte of 0.

With a zero budget, the first pair already exceeds it. A single attribute adds nothing, but a second adds one pair and is refused. Any text that passes therefore has at most one attribute per element, and the harness checks `attributes <= 1`, with a comment saying why. The depth check stays as it is. I expect this still finds disagreements between guard and parser.